The online diagnostics dialogue hands its load options out as a mutable reference, so any caller can quietly change its filter and display settings by writing through that reference. We want those options to be read-only from outside and changed only by an explicit replace, so every change to them happens in one visible place.

Right now formOnLine takes a non-const OnlineLoadOptions reference from dialogue_->loadOptions() and writes to it directly. RestoreFormParameters reads "ID List", "ID Selected" and "Slotted Display" from the ini file straight into it. Form_Unload writes the three checkbox states into it the same way. The dialogue has no say in when or how its options change. I'm making loadOptions() a const accessor and adding a setter that replaces the whole struct. That means these two writers have to change too. A plain mutable-reference getter is the pattern that lets this happen, so dropping it is the point.

In RestoreFormParameters I take a copy and let ReadIniInto fill the fields. A key that is missing should leave its field at the current value, as it does now, since the copy starts from the existing options. Then I hand the copy back. In Form_Unload every field comes from a checkbox, so I can build the struct with designated initializers. The designators must follow declaration order: idList, idSelected, slotted. If OnlineLoadOptions has other fields, they would fall back to their defaults instead of keeping their values, and that needs a look. A test should check that options round-trip through unload and restore, and that missing ini keys keep the earlier values.